Several lines in the adjusting-period server code run past the project's column limit. They hold long SQL statements in `Query` and `Exec` calls and long argument lists, and they break the otherwise consistent formatting. The same problem shows up in the suite tests and in the script helpers. The code should be brought back in line with the project's formatter so that format checks stay clean and later changes don't pick up unrelated whitespace churn. Nothing about behaviour should change: the same SQL must reach the database with the same bound parameters.

The adjusting-period objects do their work through `Suite::Get().db().Query(...)` and `Exec(...)` calls. Each call passes a SQL string, a braced list of bound values and a `kInfo` or `kUpdate` tag. Several of these calls sit on one line or break at places the formatter wouldn't pick. Examples are `Allowed`, the `GetPeriodEntryRs` join, the two `t_AdjustPeriodUse` queries in `CheckAdjustIsUsed`, the `SetAdjustVisible` upsert, and the `UpdateProfile` parameter list. Those lines run past the column limit the rest of the code follows.

The cause is plain. The code does not match what the formatter produces. So I want to run the project's formatter and accept its output rather than rewrap by hand. Hand wrapping would just drift again the next time someone formats the file. The tests and the script helper that seeds adjusting periods have the same overlong lines, so they should be formatted in the same pass. That keeps the whole tree consistent and stops a later format run from touching them.

The one place that needs real care is the SQL literals. Where a string is still too long, the formatter splits it into adjacent literals, which the compiler joins back into one. I have to check that each split keeps its spaces where they were. In the `GetPeriodEntryRs` query, the split after `ORDER BY ` keeps the trailing space, so the text still reads `ORDER BY s.FNumber`. In `SetAdjustVisible`, the split after `'AdjustVisible', ` leaves `?1) ` to start the next piece, so the statement is byte-for-byte the same. The `?1` placeholders and the order of the bound values don't move.

The other rewrapped calls keep their literals whole and only move arguments onto new lines. In `UpdateProfile`, the initializer list still holds `FNumber` as a long, `FName` as a string and `FDes` as a string, in that order, so they still bind to `?1`, `?2` and `?3`. `CheckAdjustIsUsed` keeps its branches as they are: the per-period lookup when `a.Has(1)`, then the whole-book row for `FNumber = 0`, then the count of nonzero codes. The return values are also unchanged.

I'm choosing the formatter's output over rewriting the SQL into raw strings or named constants. That would be a larger change and could shift whitespace inside the SQL. It also wouldn't match how the neighbouring files keep their SQL. The awkward-looking splits, such as a lone `s.FNumber` or `?1) ` fragment, are just what the formatter produces. I'll leave them as they are so the file stays stable under future format runs.

For testing, nothing new is needed. The existing suite tests already exercise `GetPeriodEntryRs`, `CheckAdjustIsUsed`, `SetAdjustVisible` and `UpdateProfile`, including the trace text and the rows they write. They should pass unchanged, which shows the SQL and the parameter binding are intact. The test file is only rewrapped itself, so its expected strings are still joined from adjacent literals with the same content. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance check here.